When the start overview is taken out of the main window, for example when an exercise screen replaces it after Begin, the welcome text keeps scrolling even though nobody can see it. It should stop scrolling while hidden and start again only when the overview is shown again.

Today ShowStartPanel(false) only swaps the client area back to nullptr, and only when the start panel is the one shown. Nothing tells the start dialog it has gone out of sight, so its page scroller timer (Timer_PageScroller) probably keeps ticking in the background. The dialog already has a FormDeactivate handler, which I expect stops that scrolling, so the cleanest fix is to call it right where the panel is removed. I won't add a separate stop path. startDialog_ may not exist yet, so I guard the call with a null check. It belongs inside the branch where the start panel was really shown, so that hiding an unrelated panel doesn't touch the dialog.

Resuming when the overview comes back is presumably handled by the activation path. I should confirm that ShowInClientArea(hooks_.StartPanel) or the dialog's activate logic restarts the timer. A test should pin down the first-start flow: after Begin, Panel1 is hidden and Timer_PageScroller is no longer active.